Form currently catches only one class of layout mistake: a control name that names no control. Two other mistakes pass silently and leave a dead window. The first is a typed lookup of a control that exists but is of another kind, which just yields null. The second is a picture name the picture library does not know, used as a background, an image or a drag icon. These should stop the program at once, naming the window and the name, in every build except the packaged release.

Separately, text boxes should no longer take a per-keystroke handler, since the only thing exercises ever act on is Enter. They should take an Enter-only handler instead.

Right now the typed lookups (label, button, textBox, option, frame, pictureBox, image, animation, chart) each call control(name) and then do a qobject_cast or dynamic_cast. A name that exists but belongs to a different kind of control passes control() without complaint, and the cast quietly returns null. The failure then surfaces later, far from its cause, or the window just doesn't respond. Picture names get no checking at all: the form background, an Image's picture and a drag icon are stored as strings, and a misspelling shows nothing.

My plan is to record each control's declared Kind in an m_kinds hash while build() runs. I insert the entry before the Sound early return so sound players get one too. A private template, typed<T>(name, kind), calls control(), compares the stored kind and calls wrongKind() on a mismatch. I prefer this over keeping the casts, for two reasons. The layout row already states the kind exactly, and a cast can't tell which kind was wanted for the message. wrongKind names both kinds, for example "Label2 is a label, not a text box". checkPicture() asks the picture library whether a name exists and is called at each place a picture is assigned. unknownName moves onto the same reporting path, reportBadName, so all three errors follow the same rule on whether the program stops or only warns. The class comment and the comment on the lookups need updating to match.

For keys, the only caller of onKeyPress is probably Exercise, and it compares the code with 13 and does nothing else. I'll replace it with onEnter and an m_enters map. The event filter then returns false before looking anything up unless the key is Return or Enter, so other keys keep their ordinary effect. When a handler runs, the filter copies it first, because it may unload the window. Exercise's answerBox and stepBox switch to onEnter. Any other callers of onKeyPress still need a look.

Tests should pin down four things. A lookup of the wrong kind is fatal when names are checked, and the message names the window, the control and both kinds. An unknown background, image picture or drag icon is fatal and says what used it. Enter in a text box runs the handler and is consumed. Any other key reaches the text box unchanged.